Frames grabbed from a GigE camera report their device time stamp in the wrong unit. The vendor SDK that this library mirrors gives the device's own clock ticks in nDevTimeStampHigh and nDevTimeStampLow. We pass on the nanoseconds that Aravis has already converted from those ticks. On any camera whose tick rate is not 1 GHz, the numbers differ by the frequency ratio. Code that compares frame times against the camera's clock, or against other SDK-based tools, then goes wrong. The reported value should be the device's ticks again, and the test suite should prove it against the emulator.

Today describeFrame writes arv_buffer_get_timestamp straight into the two device time stamp fields. For a GigE device, Aravis builds that value by dividing the device's tick counter by the tick frequency. It takes the whole seconds and the rest in nanoseconds, with the rest rounded down. A 1 GHz camera happens to come out right. Any other rate is wrong by a factor, and the SDK's callers expect raw ticks. The host stamp in nHostTimeStamp is already milliseconds from the system time stamp and is not affected.

I want to undo Aravis's conversion rather than read a tick counter some other way, because the buffer only carries the converted value. Given the frequency, the inverse is ns / 1e9 * hz for the whole seconds, plus the rest times hz divided by 1e9. Since Aravis truncated the rest, I round the rest up. For a device counting at most 1 GHz, each tick maps to a distinct nanosecond, so rounding up lands back on the original tick. I put this in a small helper that describeFrame uses, and describeFrame gains the frequency as a parameter.

The frequency has to come from somewhere. I could query it on every frame, but that is a device read per frame for a value that does not change during a grab. Instead I read it once in MV_CC_StartGrabbing with arv_gv_device_get_timestamp_tick_frequency. I keep it in the Handle as tickHz next to the stream, and MV_CC_GetImageBuffer passes it through. For a device that is not GigE, tickHz stays 0.

Edge cases: a zero frequency means Aravis had no ticks to convert, so the helper returns the nanoseconds unchanged. That covers non-GigE devices and cameras that report nothing. I also return the value unchanged when hz exceeds UINT32_MAX. This keeps the product of the nanosecond rest and hz inside 64 bits. Above 1 GHz the round trip is no longer exact anyway. The frequency is captured at start, so a register change during a grab is not seen until the next start. That matches how the other grab-time state is held.

The test needs a clock rate other than 1 GHz. The emulator's time stamps are nanoseconds of the wall clock. If I set its tick frequency register at 0x940 to 500000000 through a separate ArvCamera on the loopback address, Aravis will double those values. With the fix, the restored ticks are wall nanoseconds again. Dividing by 1e6 gives milliseconds, which should sit within 1000 of nHostTimeStamp. Without the fix, the value comes out at about twice the wall time and the check fails. I add this as a row at the kCreated stage of MisuseStatuses. It writes the register before grab() so that StartGrabbing picks up the new rate, then shoots one frame and returns the comparison as 0 or 1.

While in that table, I move the USB device info into its own row's lambda. I also join a couple of wrapped rows onto single lines. In FeatureValues and the rlimit test, I fold paired assertions into single checks: the exposure auto mode status together with its current value, and the rlimit restore together with the start's status. This keeps the file compact around the new row, and the expected statuses stay the same.